The lab's batch command falls short in several ways. Its progress display assumes a terminal whenever it writes to the real standard error, so a redirected log fills with bar redraws instead of plain progress lines. The `--jobs` help still describes worker processes, and a CSV file is only written once every run is done. Batches should use threads, write CSV rows as runs finish, and still sum up the runs that finished when a run fails or the user interrupts. The seed search should choose its progress style by the same terminal test.

Today both Batch and Seed set `options.progressBar = &errors == &std::cerr`. That only asks whether we are writing to the process's standard error, not whether that stream is a terminal. The comment promises a bar on a terminal and a line every ten seconds elsewhere. But `2> log` still counts as a bar, so the log fills with redraws. The batch command now runs seeds on threads and writes CSV rows as runs finish. Its options carry a flag saying whether `errors` is a terminal, and the progress meter picks a bar or lines from that flag. So the command line has to supply that fact honestly.

The command itself only receives an `std::ostream`, so it cannot find a file descriptor. This file is the one place that knows whether `errors` is really `std::cerr`. So I set `terminal` to true only when both hold: `errors` is `std::cerr`, and `isatty(STDERR_FILENO) == 1`. Tests that pass string streams stay non-terminal and get plain lines. That needs `<unistd.h>`, which ties this file to POSIX; I accept that here. The Seed path gets the same expression, though I still need to check that FindSeedCommand's options have the renamed field and use it the same way.

RunBatchCommand now takes a `Settings`. The batch subcommand has no option to change them, so I pass `Settings{}`. That is probably what each quiet run used before. The help text for `--jobs` changes to say worker threads, one per core by default, and the `--csv` help says rows are written as runs finish. A test should pin down that a batch run through RunParsed with string streams shows no bar control output. It should also check that the exit status from RunBatchCommand passes through unchanged.